When the server gives a recoverable answer such as 503, the HTTP client retries the batch itself, three times at long intervals, while the channel unit also has its own clock for sending again. These two retry paths overlap, failures are reported late, and stored logs pile up during an outage. Retrying should happen in one place only: the channel unit's clock. A recoverable failure should complete the batch as failed right away, keep its logs stored, and let the unit send them again later. The analytics service tests need to reflect this.

Today the analytics service test expects both batches, the core unit's and the analytics one, to fail and then each be retried three times by the HTTP client. To get through that, the test waits for callsWaitingForRetry to reach 2, holds the server, jumps the clock 1200 s per retry, and finally expects 8 answered requests. The success phase then calls sendAndSettle(9) to cover the extra traffic. Once the client stops retrying, each batch gets exactly one answer and fails at once. So the failure phase becomes a single wait: two answered requests and no calls in progress. The delegate must still hear willSend and then failed for both the event and the page, in that order.

The success phase changes too. The core unit's stored batch goes out again only when its own backoff clock fires. That is probably kFirstRetryBackoff, which the channel unit test pins down; the comment here says 10 s. So sendAndSettle has to advance the clock by 10 and expect 4 requests, not 9. I'm not adding a client-level retry count, because the unit's clock alone now owns retries. The ChannelUnit tests cover the details: one request before the backoff ends, a second one at the boundary, and lastError recording 503. Those cover what this test leaves out. I still need to check that sendAndSettle takes the extra advance argument in this fixture.